The catalogue tests carry their own temporary-folder helper, which makes a folder under the system temp directory with a random name and removes it afterwards. The other real-machine tests already use a shared temporary tree for this, which also handles running under Wine below Z:\tmp. The catalogue helper repeats that work and can drift from it. The POSIX catalogue test also has its own tmpfs mount guard. The catalogue tests should use the same temporary-folder and mount helpers as the rest of the real-machine tests, with no change in what the tests check.

Today TempFolder in the catalogue test support builds a name from the random device, the steady clock and an atomic serial. It tries create_directory up to 100 times, leaves the path empty if every attempt fails, and calls remove_all in its destructor. That copies what TempTree in the platform test support already does for the other real-machine tests. TempTree probably also maps the folder correctly under Wine. Rather than rewrite every catalogue test, I keep TempFolder's interface (ok, path, str, operator/) and back it with a TempTree member. ok() checks that the root is non-empty. str() returns the root. operator/ goes through tree_.Path(name). path() now returns a filesystem::path by value, built from the root string, instead of a reference to a member. Callers that held that reference need a look, though a temporary that is copied or used at once is fine. I still have to confirm that TempTree's root() returns a string, that Path() joins a name the same way, and that TempTree cleans up after itself.

The copy constructor and assignment deletions can go, since TempTree probably is not copyable either; that is worth a quick check. The includes for atomic, chrono, random and system_error are no longer needed. The test support now includes the temp-tree helper.

On the POSIX side, the catalogue full-filesystem test has its own TmpfsMount. The platform tests have their own TempFolder and MountGuard. These move into shared helpers, ScratchFolder and MountStack, so the catalogue test mounts its tmpfs through MountStack::Tmpfs with "size=256k" and skips with the reason if the mount fails. The tests should behave as before: the folder is created and is empty, names join under it, the folder is removed afterwards, and the full-filesystem test still keeps the earlier catalogue or skips when it is not run as root.